The window keep-up benchmark names only the single longest top-level event, as a compiler type name and an event number. When the window falls behind, I cannot tell which timer or widget holds the loop, whether the cost sits in a paint sent inside another event, or what code runs during a slow event. I want an opt-in per-kind breakdown, enabled with TREVIK_KEEPUP_PROFILE, and an opt-in way to see where a slow event is, enabled with TREVIK_KEEPUP_WATCHDOG_MS. The benchmark's own numbers must stay the same. Its hand-built setup should also stop duplicating the live-run test's.

Today `TimedApplication::notify` passes nested events straight through and times only depth-zero events. It keeps the longest wall time, the longest processor time and a count over `kBlockGoalMs`. It labels the worst event with `typeid(*receiver).name()` and the event type number. That label is a mangled class name, and every `QTimer` timeout looks alike, whether it comes from the simulator's pace timer, its slice continuation, the chart's refresh or the benchmark's own step. Work that runs inside an event, such as a paint sent from an update request, never appears on its own. So the report can say that something was slow but not what.

I will key statistics by depth plus a readable name. The name is the receiver's `metaObject()->className()`, then its `objectName()` if it has one, then the event type. For each kind I keep the count, the longest wall and processor time, the total processor time and the over-goal count. That only pays off if the busy timers have names, so I am naming them: `keepup_step` here, `sim_pace` and `sim_slice` in the simulator link, and the chart view's relayout, refresh and step timers. The name has to be read before `QApplication::notify` runs, because a deferred delete destroys the receiver. I build it only while measuring, so unmeasured events cost no extra string. The existing counters still use depth zero only, so `longest_ms`, `longest_cpu_ms` and `over_goal` mean what they meant before. The table prints only when TREVIK_KEEPUP_PROFILE is set, showing the 25 kinds with the highest single-event processor time.

Per-kind totals still do not say which function inside a slow event burns the time, and a sampling profiler would drown the rare slow event among fast ones. So the watchdog is a per-thread processor-time timer: `timer_create` on `CLOCK_THREAD_CPUTIME_ID`, delivering SIGPROF to the GUI thread through `SIGEV_THREAD_ID`. `notify` arms it at the start of a measured depth-zero event and disarms it at the end. It fires only when a single event passes N ms of its own processor time. Waiting on I/O or other threads does not trip it. The handler writes a heading and `backtrace_symbols_fd` to file descriptor 2, producing addresses for addr2line.

There are some edge cases. `backtrace` may load the unwinder the first time it runs, so I call it once in `Start` before installing the handler. I accept that `backtrace` in a handler is not strictly async-signal-safe, because this is a diagnostic tool someone turns on deliberately. `it_interval` stays zero, so each event reports at most once. `SA_RESTART` keeps interrupted system calls from failing. If `sigaction` or `timer_create` fails, `Start` returns false, and `main` reports it with `perror` and runs unwatched. A non-numeric value from `atoi` probably gives a zero limit, which never arms. The `_sigev_un._tid` field ties this to Linux.

Separately, `KeepUpRun` builds home folders, the database, the demo account's settings, `SimLiveLink`, the engine, the main window and a login dialog by hand. It also carries its own teardown order, nearly copying `LiveRunTest`. Both will use the shared `test_support::LiveWindow` instead, through `Open(ticks, error)`, `LogInDemoAccount`, `MoveMarket(kStepMs)`, `engine()`, `window()` and `link()`. `MoveMarket` probably absorbs the old `Step` logic of pumping the link and posting the engine timer on whole seconds. I still need to check that it keeps the 0700–0600 trading window and the very long second interval the benchmark relies on. Several includes (`QCheckBox`, `typeinfo`, persistence, login and panel headers) can go.

For checks, the live-run test exercising the shared helper pins the setup both now depend on. I would confirm that an unprofiled run reports the same counters as before and that the longest-event line now shows readable names. With the profile on, a nested paint should appear at depth 1, separate from its update request. A small watchdog limit should print stacks for slow events only.